The toolbar's chevron buttons draw their glyph once, in the label colour current at creation. When the system switches between light and dark appearance, the glyph keeps the old colour. They also cannot be reached with the keyboard. Both should be fixed, so the glyph matches the theme and the buttons can be tabbed to.

Today chevronButton builds the icon once from systemSymbolPixmap with Design::Colors::labelPrimary() and the parent's devicePixelRatioF(), then never touches it again. A palette change leaves a stale pixmap, which is unreadable against a dark background. The sibling views are moving to followPalette, which reruns a named callback when the palette changes. So I wrap the icon construction in followPalette under the key "icon" and regenerate the pixmap there. Inside the callback I read the ratio from the button itself rather than from parent, because the lambda outlives construction and the button is what paints. The lambda captures symbol by value for the same reason. The plain single-pixmap icon keeps Qt's automatic disabled greying.

The focus policy changes from NoFocus to StrongFocus, in line with the period segments and info icons elsewhere. QToolButton already activates on Space, so no key handler is needed here. A test should switch the palette and check that the icon pixmap is regenerated, and also check that the button now accepts tab focus.